Dragging a field from the table-field picker onto the form tree does not behave like the picker's own drop. The form accepts any drag from the picker whose key merely starts with "t_", even when the picker window is not open or the entry is not in its tree. It then builds the new field with its own copy of the rules: the label text, the image, the combined-field refusal and the placement next to or below the target. A picker drop should be accepted only for an entry the open picker actually holds, and it should add exactly what the picker's own drop adds.

Today `tvwGroups_DragOver` treats a foreign drag as acceptable when the source is `kPickerTree` and the key starts with `u"t_"`. After that, `tvwGroups_DragDrop` hands the key to a two-argument `mDropFromTableFields(targetKey, pickerKey)` on the form. That method parses the key with `indexOfKey` and bounds-checks it against `gnTableFieldCount` and `gaTableFields`. It refuses combined entries with message 2/13 and rebuilds the node text as table code, field name and label. It picks "tablefield" or "reffield" as the image and decides between `Relationship::Child` and `Relationship::Next`, with a special case for a reference field dropped below the form field it was expanded from. Only then does it call `mbInsertTableField`. All of this mirrors what the picker already knows about its own entries.

The trouble is that the form never consults the picker at all. A prefix test says nothing about whether the entry is present, so any matching key reaches the duplicated logic. Keeping two copies of the text, image and placement rules means they can drift apart from the picker's. The existing test shows this: it pushes a row into `gaTableFields` through `addPickerEntry` and drops a bare key on the form with no picker open. That test exercises a path a real user cannot reach.

I'll add a small local helper, `pickerNode(key)`. It returns the node only when `tableFieldsWindowExists()` and the key resolves in `tableFieldsWindow().tvwFields->nodes()`, and null otherwise. DragOver then accepts a picker drag only when that helper finds a node. In DragDrop I resolve the node the same way, make it the picker's selected item, and call the single-argument `mDropFromTableFields(targetKey)`, which works from the selected entry. That gives one insertion path whether the drop starts from the picker's own commands or from a drag. I considered keeping the form-side method and only tightening the check. That would still leave two copies of the placement rules, so I'm deleting the two-argument version and its declaration. The refusal of combined entries moves to where the drag starts: the picker declares `tvwFields_MouseMove`, which refuses combined entries with message 2/13. The picker also declares `tvwFields_DragDrop`, so nothing dropped onto the picker from elsewhere lands there (message 2/14). I still need to check that the single-argument drop keeps the rule for a reference field going below its own reference, and message 2/9 for a target that already has children.

There are edge cases. The picker may be closed between DragOver and DragDrop, and DragDrop re-resolves the node, so a vanished entry just falls through. A key from the main tree still goes through `msDragKey` and `mDropNode` unchanged. Selecting the entry in the picker changes the user's selection there. That is acceptable, because the picker's own drop acts on its selection anyway.

The tests need rework. The shared `addPickerEntry` is no longer used by the mouse tests, so it moves into the one fixture that still builds entries directly for `insertTableField`. The mouse fixture's `at`, `drag` and `dropOn` become static overloads that take any `NodeTreeWidget`, so the same code can drive the picker's view as well as `tvwGroups`.

The mouse test should open the picker through `mnuOOneTableField_Click` and drag a real entry from `tableFieldsWindow().tvwFields` onto a form group. It should check that a new field appears. A drop with the picker closed, or with a key the picker does not hold, should change nothing.